When the torn-write guard's journal write fails, for example on a full disk, the guard is left in a bad state. A retried write can be appended to a journal whose batch head was never written, so the retried write's slot goes out with no real protection. A failed new batch can also make the guard forget the slots of a batch that was cleared but whose clear is not yet synced. A later write into those slots can then be undone by a replay of old bytes. After a failed journal write, every slot must stay guarded and a retry must be recoverable.

Today `JournalWriter::Begin` starts a new batch whenever `g_.pending` is false. It picks a fresh `batchId`, resets `tail` and clears `g_.ranges` at once, and it puts the journal head into `piece_`. `Add` pushes each entry's range straight into `g_.ranges`. When `WritePiece` fails in `Add`, or `WritePiece`, `FileFlush` or the folder flush fails in `Finish`, the writer just returns failure. By then the guard's state has already moved on: it has a new batch id, its old ranges are gone, and part of a piece may be on the journal.

This causes two faults. First, if the piece holding the head never reached the disk, the next write apparently finds the batch in progress and appends to it. The test for a retried write expects exactly this to be possible, though I still need to check where `pending` gets set. The entries then sit behind a missing head, so recovery would not honour them. Second, after `ClearJournal` with `clearUnsynced` set, the cleared batch can still come back valid until its clear is synced. Its sorted ranges are what keep later writes into those slots from going out early. Clearing `g_.ranges` in `Begin` throws that away before the new batch is durable, and a failure leaves the slots unguarded.

My fix is to gather the writer's ranges in a member vector of its own and commit them only at the end. In `Finish`, once the flushes succeed, the new batch has durably replaced the old one. Only then do I clear `g_.ranges` for a fresh batch, append the new ranges and reset `clearUnsynced`. On any failure, an `Abandon` path merges the gathered ranges into `g_.ranges` rather than dropping them, because those entries may be on the journal and come back valid. The alternative of clearing up front and trying to restore the old ranges on failure would still leave a window, and it would spread the repair over every failing return. Routing every failing return through one `Abandon(status)` helper keeps the return values as they are.

When the abandoned batch was fresh, its head may be missing, so I set a `restart` flag on the guard. `Begin` then starts anew when `!pending || restart`, even if `pending` is already set. A fresh batch abandoned after a clear merges into ranges that `ClearJournal` left sorted and merged, and `OverlapsBatch` probably needs them kept that way. So I pull the sort-and-merge out of `ClearJournal` into a shared helper and call it there. When the writer was appending to a valid pending batch, I only append, as `Add` does today. A failure inside `Begin` at `FileOpen` returns before `begun_` is set, so nothing was written and nothing is abandoned.

Other edge cases: `Finish` can fail after its pieces are written, at the flush or folder flush. Those entries are then likely on disk, which is why `Abandon` covers those returns too. `fresh_` records whether this writer began the batch, so `Finish` knows whether to replace the old ranges or extend them.

Tests should pin down both faults. In the first, a journalled write fails on its first journal write with a full disk, then is retried. This runs both with deferred writes and with writes at once. Across many sector-level power cuts, the slot must recover as either wholly old or wholly new. In the second, a journalled write is flushed so its batch is cleared. A new batch then fails, and a small write goes into the first slot before a flush. After cuts, the old bytes must never be replayed over that later write.